In the frmEndre dialog's heading, the two coloured label patches (Label2_ and Label3_) are painted only for the look. Screen readers still come across them as unnamed objects and announce them. They should be presented as decorative filler, so that a user moving through the heading reaches only the real content.

In frmEndre::placeHeading, Label2_ gets a solid window colour and Label3_ gets a solid blue. Both are then placed on the form. They carry no text or meaning, but GTK still gives them ordinary accessible objects. A screen reader therefore stops on two empty, unnamed items before it reaches lblToppTekst_. The same thing happens with drawn lines and patches in the other dialogs that change alongside this one.

Rather than handle it in each dialog, I am using the shared helper, controls::MarkDecorative, from SkinAccessible. It sets the widget's ATK role, and the role defaults to separator. These two widgets are colour blocks, not lines, so I pass ATK_ROLE_FILLER for both. That means including controls/SkinAccessible.h here. I only retag the role and leave the widgets in the tree, so painting and placement stay the same. A test should check that the accessible objects of Label2_ and Label3_ report the filler role after placeHeading runs.